Prizes can now be limited to a declared range of people. When a range holds no more people than the prize has places, the draw silently hands out fewer winners, and the operator sees nothing explaining the shortfall. The count line beneath the draw should say how many people the range held.

Today BuildCountLine only formats the total places and the places drawn from the DrawEngine. With ranges, the engine probably records on each AwardItem an `admitted` count: the number of pool names the range let in, or -1 when no range applied. A range that is too narrow makes the drawn count look wrong when it is not. I append a clause giving the admitted number. I add it only when the current prize is a real prize (isCurrentPrize) and the names are not cycling (!running()), so it does not flicker mid-draw.

The condition is admitted >= 0 and admitted <= winnerCount. The first part skips prizes with no range. The second shows the note only when the range held fewer people than there are places, or exactly as many. A wide range stays quiet, because the note would just be noise there. A test should check that the note appears when admitted is at or below winnerCount, that it is missing for -1 and for larger counts, and that it is missing while running.